Screenshots often contain letters that look the same in several scripts, such as Latin, Cyrillic and Greek capitals, or glyphs that differ by only a pixel or two. Today the cell reader picks one of these twins more or less arbitrarily, so an ordinary English word can come back with a Cyrillic letter in the middle. The reader should prefer the common letter when glyphs tie. It should also keep the near-identical alternatives for each cell, so that a later pass can settle the script from the surrounding word and report how it chose.

Right now `PageGlyphs::Build` fills each glyph's `rank` by casting `ClassOfCode(CodeOf(g))` straight to a byte. Every printable glyph therefore gets the same rank, whether it is a plain Latin letter or a Cyrillic or Greek letter that happens to share its shape. Ties are probably broken on this rank, so it cannot favour the common letter. `ReadCell` also keeps only exact ties through `CellTies`. A twin drawn one or two pixels differently is lost, even though the word around it would make the right choice obvious.

I will make the rank say more than the code class. A new `RankOf` gives a printable glyph 0 if it has no script or is a `CommonLetter`, and 1 if `ScriptOf` names a script and the letter is not common. Space gets 2, and control and anything else gets 3. This ordering demotes script-specific look-alikes without changing how spaces and controls compare with printables. I still need to check that whatever consumes `rank` treats lower as preferred.

For near ties I will not widen `CellTies`, because its exact-tie meaning is used elsewhere. Instead I will collect a separate `alike` list on the cell. It holds every glyph whose cost is within a slack of the best, where the slack is the cell's area divided by `kAlikeShare` (64) but never less than `kAlikeMinPixels` (2), so that small cells still allow two stray pixels. The candidates are stable-sorted by cost, then mapped through `shown`, skipping glyphs with no code and codes already listed. The dedupe matters because regular and bold faces or different phases can yield the same code. The best glyph always falls inside the slack, so it always appears. I reuse `scratch` before `CellTies`, so I must confirm that `CellTies` resets it rather than appending. `PageCell` needs the `alike` field. `ResolveScripts` then runs on `page.lines` after `MatchCells`, and its `ScriptReport` is kept on `PageReading`.

Tests should cover several cases. Identical Latin and Cyrillic glyphs should resolve to the Latin letter, with both codes in `alike` in cost order. A glyph just over the slack should be left out, and one just inside it kept. Tiny cells should use the two-pixel minimum. A code reached through several glyph rows should appear once.